When the flow path given to the user API names a folder that is missing or cannot be written, the counter and resume files kept there fail quietly, one at a time. The user gets no visible sign that nothing is being saved, and finds out only later, when resuming does not work. When the engine is created, the user should see one plain line that names the flow path and gives the system's reason. When the folder is usable, nothing extra should appear.

The CFtdcUserApiImplBase constructor stores m_strFlowPath and, after SetRandomStart and setting up the request package, builds the CResumeFile from it and m_strName. Other files are also opened under that path, and as far as I can tell each failure to open one is handled on its own and mostly goes unseen. No single place tells the user that the folder itself is the problem. The constructor is the one spot that runs once per engine, and it runs before any of those files is touched. So I'll check there, just before the resume file is made.

The check has to look at the folder the same way the files are opened. The path separators seem to include '\\' and '$' besides '/', so I'll map both to '/' first. Then I cut at the last slash and keep the trailing slash. A path with no slash means the current directory, so I use ".". I'll call access with W_OK | X_OK, because creating files needs both write and search permission. I prefer this to trying to create and then delete a probe file: it leaves nothing behind and it doesn't touch the resume logic. If the check fails, I print one line through PrintLine with kFlowPathUnusableLine from the user-flow texts. The line carries the flow path exactly as given and the strerror_r text for errno. That text needs a new header and the <unistd.h>, <cerrno> and <string> includes. I should confirm that strerror_r here is the variant that returns char*, since its result goes straight into a %s. The message constant itself still needs to be added to the texts header.

A test should build the API with a flow path under a folder that cannot be written and expect exactly one such line at construction, naming the path with a readable reason. It should also cover a usable folder, and a bare prefix with no slash, and expect no line for either. A '$'-separated path should resolve to the right folder.